Closing the main window, or replacing the open project, discards unsaved changes without any warning. Before that happens the program should ask whether the changes to the named file (or "Unbenannt") are to be saved. The question should offer three answers: save, discard, or cancel. Cancel must be the default and must also be what Escape and closing the box mean, so that pressing Return never loses work. Tests that replay the main window's flows with scripted answers have to be able to answer this question and to check that it was asked.

The scripted test dialog answers each kind of modal call from a queue. Prompts come from `eingaben`, yes/no questions from `antworten` (an empty queue means no), and file dialogs from `dateien`. It records what it was asked in `fragen` and `gefragt`. The `Dialog` interface is about to gain a pure virtual `Speicherfrage` returning `Speicherwahl`, so this test double will not compile until it overrides it. The Qt and console implementations get their own versions.

I am giving it a queue of `speicherwahlen` plus a `speicherfragen` list, following the same pattern as the other calls. The open question is what an empty queue should mean. The real default is `Abbrechen`, but returning that here would make every existing test that closes or replaces a modified project stop there. The flows those tests cover silently discarded changes before the question existed, so an empty queue returns `Verwerfen`. That keeps the old tests' behaviour, and a test that wants saving or cancelling queues the answer explicitly. I write this choice in the comment, because it differs from the Qt default on purpose.

Tests should pin down both sides. One test checks that `speicherfragen` holds exactly the expected question text with the file name. Queued `Speichern` should save and then proceed, and queued `Abbrechen` should leave the window open and the project untouched. With nothing queued, a modified project should be dropped without being saved. An unmodified project should not be asked about at all. I also realign the neighbouring member comments.